Two things go wrong when the player ships as the Windows screensaver. Started by Windows with "/s" (in either case), the installed .scr copy in system32 looks only at the folder it sits in. It never finds the shows the user staged for it in their documents folder under Quorbelix_Screensaver. It should play those staged shows when there are any, and otherwise fall back to the shows beside it. Also, the bundled sample shows have freely named MP3 and WAV files rather than numbered tracks, and they play silently. They should play that music in name order.

Today the show root comes only from where the program sits. So the copy Windows runs from C:\Windows\system32 reads that folder even when it is launched with "/s", and the staged shows in the documents folder are never seen. I want one decision, ShowRootFor(program, arguments, documents), that returns the root as a backslash-terminated path. It picks the staged folder only when the arguments hold "/s" or "/S" and that folder exists. With no arguments, an unrelated argument like "TEST", or nothing staged, it returns the program's own directory. The same rule should hold for the plain player exe started with "/s", not just the .scr. The staging folder probably follows the program's name, since Quorbel.scr must not pick up the Quorbelix folder. I still need to settle exactly how that name is derived so the player exe maps to the same folder. Keeping the rule in a free function lets me test it against fake drive paths without starting any window.

Screensaver mode also affects showing the window. PlayerWindow::start should first let the platform layer place it in the window the screensaver service provides, and only then fall back to fullscreen or a normal window. That needs a small platform header.

For music, ReadPlan seems to collect only numbered tracks, so a show without them gets no audio. When a show has no numbered tracks, I want its .mp3 and .wav files taken whatever the extension case, sorted by name ignoring case. Text files and directories whose names end in .mp3 must be skipped. When numbered tracks exist, they stay the only music. The tests should pin down "a.MP3", "b.wav", "Bumble Bee - TORVELD.mp3" in that case-insensitive order, a folder named like an mp3 being left out, and the first fixture show keeping just its Audio001, Audio002 and Audio010 tracks. For the root, they should pin each argument and staging case.